The tuner sometimes shows a reading a few cents off right after its feed resumes, for example when the tuner is switched on again, after bypass, or after the audio device drops a cycle. Its analysis window then splices old and new audio. No pitch should be read from a window that crosses such a break, so the display stays trustworthy.

Today the processor writes every second low-passed input sample into tunerRing and publishes only a wrapped tunerWriteIndex. getTunerSamples copies the newest n samples with no sign of where they came from. When the feed stops, because the tuner is inactive, the block is bypassed or the device misses a cycle, and then resumes, the window holds stale audio joined to fresh audio. The phase jump reads as a slightly wrong period. A wrapped index cannot say how long the current run has lasted. So I am replacing it with a monotonic 64-bit tunerSamplesWritten plus a tunerRunStart. getTunerSamples returns how many of the newest samples are unbroken, and the panel skips detection whenever that is less than n. Reading the count before the run start means a racing restart can only shorten the run that is reported.

A new run begins when the previous block did not feed the ring. So tunerFedLastBlock is cleared in prepareToPlay, in processBlockBypassed, and whenever processBlock skips the push. Device gaps reach the processor late and from another thread. markTunerInputGap therefore moves the run start forward to the current count and never moves it back. Only the standalone learns of xruns, through the device's count, so the panel compares that count with the last one it saw. Tests should pin down these cases: after a restart, a window counts as unbroken only once n new samples have been written; a marked gap drops the count at once; and an uninterrupted feed returns n.